Turning a rendered chart image into a bitmap for the GIF and PNG outputs copies every row of 32-bit pixels upside down into a new buffer. On little-endian machines an RGB32 image's rows are already laid out exactly like a 32-bit bitmap's, so this copy is wasted memory and time for every chart exported. The bitmap should share the image's pixels instead. Its pixels must stay correct even after the canvas paints over the image or the image is gone.

Today BitmapFromImage converts the image to RGB32 and walks its rows from the bottom up. On little-endian machines it appends whole rows, because TBitmap stores rows bottom-up. The byte layout already matches; only the row order differs, and that forces the copy. So I want TBitmap to be able to hold rows top-down that are shared from elsewhere. A static SharingTopDownRows takes a shared_ptr to the bytes, and its aliasing constructor keeps a heap copy of the QImage alive. ScanLine then indexes top-down when those rows are set, and the non-const ScanLine first copies them into owned bottom-up bits. The raw Bits() accessor no longer has a single meaning, so it goes, and its callers need a look. Sharing only works when bytesPerLine equals width times four, so a 32-bit bitmap's row length matches. Otherwise, and on big-endian machines, the existing per-pixel copy stays.

The risk is that the canvas paints the next chart into the same QImage. Holding a QImage copy relies on Qt's implicit sharing, which detaches on write and leaves my copy intact. I will pin that down with a test: fill an image, set one pixel, take the bitmap, repaint the image black, destroy it, and then check the blue-green-red bytes in both rows. A separate test should show that ReduceToIndexed gives the same palette and indices for top-down shared rows as for bottom-up stored rows.